The device library menu item in the main window is greyed out, so there is no way to browse, create, edit, delete, import or export DMX device definitions while the program runs. The library can only be changed outside the program. The menu entry should open the device library editor. When the editor closes, the library should be kept sorted by name, written to its file, and reflected in the device icons on the pages. If the save fails, the user should see a warning explaining why.

Right now `disableUnavailableActions` switches off `libraryAction_` together with the club, floors, DMX module, blackout and sequence actions, because the library window did not exist yet. The library dialog now exists, so I connect `libraryAction_` to a new handler on the main form and take it out of the disabled set. The other five actions stay disabled.

The handler runs the library form modally. It passes it `show_.library` and the show lock, since the playback tick probably reads the library concurrently. After `exec` returns, I sort the library by name with a `vt::NameCollator`, so the order matches what users expect. The installed-device icons have to be rebuilt because names and pictures may have changed. `loadAll` already builds icons with `icons.build(library.club, pageNames.size())`. Rather than copy that call, I give `KyShow` a `rebuildIcons` that `loadAll` also uses. According to its comment, callers hold the show lock once the tick runs. So the sort and the rebuild share one lock scope. `pageControl_->rebuildIcons()` comes after that scope, on the GUI side, and the lock is not held there.

Saving happens only here, once, after the editor closes. I don't save on every edit inside the dialog. `saveLibrary` returns an empty string on success or a reason on failure, and I show the reason in a warning box titled "Błąd". I still need to check that the dialog's own edits take the lock where they touch shared data. A test should cover three things: the library ends up sorted by collated name after the dialog closes, the icons reflect renamed devices, and a failing save produces the warning rather than passing silently.